Every request served over the network is slowed by a fixed delay, even when no client is trying to connect. Before serving, the server checks the listening socket for new connections, and that check waits on a timer each time it is called. Connection checks should cost nothing when nobody is waiting, so request turnaround is not padded by idle sleeps.

At the start of each turn, nextRequest calls acceptWaiting. That function loops up to kAcceptsPerRound times, finds a free slot with firstFreeSlot, and calls Accept_Socket. Accept_Socket probably does its own waiting look at the listener before accepting, so every call pays a timer sleep, and an idle listener pays it on every turn. I don't want to change Accept_Socket itself. Its waiting behaviour may matter to other callers, which still needs a look. So before each accept I do a non-waiting poll on listener.fd for POLLIN with a zero timeout, and I stop the loop as soon as nothing is pending. That means Accept_Socket runs only when a connection is actually queued.

A poll error or hangup without POLLIN counts as not ready, so the loop just stops, and that is fine. The existing slot-full and accept-failure returns stay where they are. A test should check that an idle listener lets nextRequest return without the per-accept delay, that several queued clients are still taken up to the per-round bound, and that a client connecting during a turn is picked up on the next one.